Several dialogs each declare their own file-local copies of numeric string-resource IDs: "Parâmetros" and "Editar" in the command dialog, the dump, message and exit labels in the result dialog, and the load, cancel and search captions in the programming and profile-browser dialogs. The same ID is sometimes defined twice under different names, for example 32881 as both kStored and kCaption. This is easy to get wrong and hard to audit. Each ID should have one shared, named definition, and every dialog's captions should look exactly as they do today.

The command dialog has an anonymous namespace holding kParametros = 32895 and kEditar = 32853. It uses them for the group box title and for each row's edit button. It already takes kCancelar from the shared str namespace, so this file is half-migrated. The other dialogs repeat the same pattern. The result dialog has kMensagem, kDump and kSair. The program-equipment dialog has its own kCancelar = 32820 next to kStored. The profile browser declares 32881 again as kCaption. When an ID is copied into several files, a typo in one copy silently shows the wrong caption, and nothing ties the copies together.

I will point the command dialog at str::kParametros and str::kEditar and delete the local namespace. I am not keeping local aliases, because that would leave the duplication in place. The shared constants must keep exactly the old numeric values. Otherwise the buttons would show different text and no compile error would catch it. IDs that really are private to one file, such as kResultado and kCannotOpenTxt in the result dialog, can stay local for now. Files that did not already pull in the shared header need its include added. I am also putting one initializer per line in the long member-initializer lists, which should make future edits easier to diff. A test, or at least a check, should pin each shared name to its numeric value so a mistaken renumbering fails loudly. It should also confirm that the dialogs still render the same captions.